Reading encrypted script results ahead on decryption workers has gaps that the tests do not catch. With workers in use, rows from responses already received can sit unhandled while Recv waits for the next response, whereas reading in turn hands them on at once. Close called from another thread should return only once Stream has let go of the results, so the caller can destroy them straight away. After a cancellation, nothing read ahead should reach a handler. One batch that decodes far beyond its encrypted size must not stop reading ahead for the rest. Memory actually alive should stay near the read-ahead budget.

The read-ahead test file builds all of its fixtures but `ListStream` itself: a 2048-bit test key with its decryption options, the metadata response for table "a", INT64 batches from `Ints`, JWE encryption, encrypted responses, and a `CountingMuxer` whose handler can throw `std::bad_alloc` at a chosen row. `NothingIsHandedOnAfterTheCallIsCancelled` checks that all 2 + 12 calls happened before Recv blocked only when there are no workers. With workers it checks only that nothing more is handed on after the cancellation. That gap hides the behaviour I want to fix: probably, decoded batches reach the handlers only when the reader comes back from the next Recv, so rows wait on a response that may never come.

I will pin that down first. The test will run with 0, 1, 2 and 4 workers and require all 14 calls to happen while Recv is blocked. Workers finish on their own threads, so an immediate assertion would be flaky. I will add an `Eventually` helper that polls every millisecond for up to 20 s instead.

To act at a precise row, the muxer needs a hook. I will give `CountingMuxer` an `onRow` callback that is called after the throw check. The fixtures will move into a shared header in the `ovapi_testing` namespace so that other read-ahead tests can reuse them. The `STRING` batches that the new compressible-batch test needs, built through helpers like `Strings` and `Letters`, probably belong there too, and I still need to check that.

Cancellation mid-batch gets its own test. With 1 and 4 workers and twelve 2-row batches, the hook cancels at row 0, either through the caller's context or by starting `Close` on another thread. In the `Close` case the hook spins until the call is done. The comment says rows are checked against the context only every 4096 rows, so the current 2-row batch finishes and everything read ahead behind it is dropped. The test expects CANCELLED, exactly 2 rows, and no busy workers. A second test uses a stream that hangs in Recv. It calls `Close` from the main thread while `Stream` runs on a reader, destroys the results immediately, then joins the reader. It repeats this 20 times with 0 and 2 workers, because a race would show up only now and then. The change to `Stream` registering under the lock that `Close` takes, with Recv on a kept thread, is what this relies on.

Reading ahead is bounded by an estimate of decoded size, so one batch of eight 1 MiB strings of 'x' could make the estimate collapse read-ahead for everything after it. The comment puts that batch at about 700 times its encrypted size. The test places it first and then last among 24 ordinary batches, and requires all 32 rows plus at least 18 batches decoded ahead. Per the comment, only the batches in flight when the estimate changes are allowed to miss the workers.

`ReadAheadPeak` counts only what the accounting knows about, so it misses copies made elsewhere. I will measure what the allocator has actually handed out at every row, relative to the start. That uses `mallinfo2` in normal builds and the sanitizer's own counter under ASan, because ASan's allocator bypasses `mallinfo2`. The bound is the budget plus two batches plus one MiB: what is read ahead, the batch being handed on, its current row's copy, and some slack.